Two of our test programs each carry their own code for launching a helper program such as mosquitto or the bridge as a child process, sending its output to a log file and stopping it afterwards. The two copies have drifted apart. One version makes sure the child dies with the test and refuses to run if the parent is already gone. The other only asks for the death signal and skips that check. I want one shared way to run and stop child processes in both programs, so that cleanup behaves the same everywhere and fixes only need making once.

The e2e test in this file defines a local Child class. Its constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 125 if that fails or if getppid no longer matches the recorded parent. It then points stdout and stderr at the log file, opened for appending, and calls execvp, exiting with 127 on failure. Stop(signal) sends the signal and calls waitpid. The destructor sends SIGKILL, and Log() reads the log back. The benchmark program has loose Spawn and End functions doing the same job. Its Spawn has no check on the parent and no cleanup through a destructor, so a child can outlive a failed run.

I'm moving Child as it stands into a shared support header that both programs include. That also drops their direct uses of fcntl, prctl and wait. I'm keeping the class rather than the free functions because stopping in the destructor and the parent-death check are exactly what the benchmark lacks. In the benchmark, the broker becomes a Child on the stack and the bridge a unique_ptr<Child>. Each run replaces the pointer, and the explicit Stop(SIGTERM) calls keep its graceful shutdown. The pointer is probably needed because the bridge is started again on each of three runs. Stop clears the pid, so the later destructor does nothing and no process gets waited on twice.

One open point: Log() uses ReadFile, which lives in this file's anonymous namespace. The shared header needs its own way to read the file. A quick check should confirm that both programs still build, that their logs still fill, and that no mosquitto or bridge process is left running after either program exits.